The process test file does not match the project's formatting conventions. It puts its own header first in a separate include group, not sorted in with the other project headers. Long string-concatenated arguments in the pipe deadlock test are also wrapped in a non-standard way. Reformat the file to the house style so that formatter checks pass and diffs stay clean.

The test file opens with "util/process.h" in a group of its own, ahead of the gtest and system headers. That is the "main header first" style. But this is a test file, and the formatter's include categorization probably does not treat process.h as its main header here. So the include belongs alphabetically among the project headers, between "support/harness.h" and "util/shell_env.h". Moving it there changes no behaviour, because each header should be self-contained anyway. Any hidden dependency on include order would show up as a compile failure.

In BothPipesAreReadWithoutDeadlock, the exec(sh(...)) call has continuation strings aligned under the opening parenthesis. Those lines run past the column limit. The formatter's preference is to break after "auto out =" and indent the call on the next line. I leave the string contents alone. They still give two 71-byte lines per iteration across 2000 iterations, and the size expectations depend on that. No test logic changes. The only check needed is that the file compiles and the formatter reports no further differences.